When an address is put on the do-not-mail list, the contact register does not learn of it, so the register never shows when the person objected. Adding to the list should record today as that address's opposition date in the register. A failure to write the register must never block or undo the addition.

Today, TNonInviare::Aggiungi writes the address, the reason and the proof into the list's table and returns true. Nothing else hears about it. The contact register lives at the data root and keeps an opposition date per address, but it is filled only by hand or by import, so the two can drift apart. I'll call into the register right after the insert. It opens lazily the first time something is added, at PercorsoRegistroContatti of the list database's parent folder, and it marks the address with OggiRegistro(). The TRegistroContatti object is held in a unique_ptr member and declared ahead in the header, which keeps the header light.

The list is what actually keeps mail from going out, so an ERegistroContatti must not propagate. I'll catch it, drop the handle so the next addition tries again, and leave the addition standing. The register's export can still fall back to the date the list holds. Readding an address that is already there returns false before reaching this point, so I think the date stays put. The header comment on Aggiungi should say all this. A test should add an address and check that the register then shows today's opposition date. A second test should check that an addition still succeeds when the register cannot be written.